When the server pushes a filter change to the adapter, the messages go out one at a time. If the transmit queue fills partway through, the adapter can get "pass none" without the entries behind it, and that cuts off every connection relying on those entries. A push must reach the adapter whole or not at all, and the server must know when the link has taken it.

Separately, the server needs a way to tell which adapter status answers came after a command it sent, so that it stops trusting a stale channel on/off state.

Today the manager's only outgoing paths are Send of a single payload and SendMessage, which can put a record under a timed key. A filter push made of several messages therefore goes out piecemeal, and a full ring can truncate it. I want the filter code to encode the frames back to back into one buffer, then hand that buffer to the manager. The manager passes it to txThread_.EnqueueTimed under one key, and it counts as queued only if the whole length went in. On success I add frameCount to framesSent_, because the bytes are several frames and not one. When txStopped_ is set I count an error and return false, as with a failed send. Splitting the push across separate timed sends would still allow a partial push, so a single run is the point. The key lets TimedFrame report when the last byte has left. The filter side picks a key above the broadcast transfers' range so the two never collide.

For channel commands, I put every keep-alive and initial status request through one AskStatus helper. It bumps statusRequests_ before queueing, so a reader that reads the count after queueing its own message never misses a request ahead of it. If Send fails, AskStatus takes the increment back. That is only correct because the manager thread alone asks for status. StatusRequests reads the count with acquire ordering. Tests should pin down three things: a push that does not fit queues nothing, the frame counts are right, and the count stays unchanged after a failed request.